A silent battle (the simulation path) runs the death check and the end check after nearly every phase, often hundreds of times per battle, and on almost every pass they do nothing. Right now the end check and the post-action step are real out-of-line calls, and the post-action step is compiled apart from the action code that uses it. That overhead slows down simulations, which run many battles. The checks should cost next to nothing on the common pass, in both shown and silent runs. Outcomes, logs, phase order and the judgement must stay exactly as they are.

Today `EndCheck` and its helper `BattleOver` sit in this file's anonymous namespace. `EndCheck` calls `EndBattle` only when the battle is over. `BattleOver` is true when a fighter is dead or the turn is past 20, and only once the turn is at least 1. `Engine::PostAction` is also defined here. It only schedules `DeathCheck` and then `EndCheck` through `Then`, and it is explicitly instantiated for `Shown` and `Silent` so the action code can reach it. The header already inlines `DeathCheck`, but its partner `EndCheck` cannot be inlined anywhere outside this file. So every post-action pass in the action code pays a cross-unit call to `PostAction`, and inside it another call to `EndCheck`. In a silent run `Then` just calls each phase in turn, so these calls sit right on the hot path.

My plan is to move the cheap parts into the header's `Engine` namespace: `BattleOver`, `EndCheck` and `PostAction`. I'll mark the two check functions `[[gnu::always_inline]]`, along with `DeathCheck` and `Then`, and keep the `[[unlikely]]` hint on the end branch. The expensive, rare part, `EndBattle`, stays out of line in this file as `Engine::EndBattle`. It needs a declaration in the header and explicit instantiations here for both runs, replacing the ones for `PostAction`. I could instead keep `PostAction` here and hope link-time optimisation inlines it. But the header already follows the pattern of an inline check that calls an out-of-line notice routine (`DeathCheck` and `NoticeKnockOut`), and matching it keeps the two checks symmetric without depending on build settings.

`EndBattle` goes on to schedule `Judgement`, which is still in the anonymous namespace and already forward-declared at the top. So I'll close the anonymous namespace just before the `Engine::EndBattle` definition and reopen it right after. Everything after that point keeps its internal linkage. The forward declaration of `EndCheck` at the top of the file goes away. The uses in `TurnStart`, `PoisonPhase` and `NextTurn` switch to `Engine::EndCheck`, since those functions live in the anonymous namespace and would not otherwise find it.

The semantics must not shift. `BattleOver` keeps the same condition word for word: the `Turn >= 1` guard means a knock-out in turn 0 never ends the battle there, and `Turn > 20` is the limit. `EndBattle` keeps its body unchanged. It still re-enables the log of a skipped shown battle that is not a simulation, still sets `PhaseCount` to 0, and still hands over to `Judgement`. In a shown run, `Then` still pushes phases last-first onto the continuation stack, so inlining doesn't change the order. In a silent run, `Then` drops the remaining phases once the battle has a result, and that still follows from `EndBattle` running inside the inlined check.

The action code elsewhere probably needs nothing more than the header. Its on-hit and steal passes are being split the same way, with a cheap guard and an out-of-line body. I should still grep for any leftover reference to the old `PostAction` instantiations or to a file-local `EndCheck`. While I'm in `SimulateBattle`, I'll also number the second step's comment to match the first.

A test should compare whole battles, winner, loser and the full log, for both run kinds against known results. It should cover a knock-out in turn 0 that is only noticed in turn 1, a battle that runs past the turn limit, a skipped shown battle whose end lines reappear, and a simulation whose log stays off. It should also check that both instantiations of `EndBattle` link.